The restore-rights test opens its "own" login connection by hand: it builds the connection, sets the driver, builds server parameters with password "own", and opens it. Other restore tests and the own-login helper repeat the same steps. There should be one shared way to open such a login, so these tests cannot drift apart.

In SetUp, the test creates a user, grants it rights, and then builds the connection itself. It makes a TSQLConnection named "RIGHTS" with the MariaDb driver name. It copies mariaDbServer(), swaps in m_user with the password "own", sets the params for src->database(), turns off the login prompt and opens. The binlog restore test and TOwnLogin do nearly the same with the name "OWN". The test header already holds TOwnLogin, so I am putting ownLoginParams and ownLoginConnection there, beside it. TOwnLogin can then use them too. I would not stretch TOwnLogin to cover this case, because here the fixture runs its own grant statements against the pattern.

This file then includes OwnLogin.h in place of MariaDbServer.h and sets login to ownLoginConnection("RIGHTS", m_user, src->database()). The connection name, user, password and database are the same as before. Open still throws on failure as it did, so errors surface the same way. The existing restore-refusal tests should still pass unchanged, since they depend on this login really having only the granted rights.